Two of our icon source files each keep a private copy of the same pixmap-rendering helper: make a transparent square pixmap, turn on antialiasing, run a drawing callback, wrap the result in a QIcon. The green "leaving/fetching" arrow used by the close glyph and the get-data glyph is also drawn twice, with the same dark green outline and green fill. Any tweak to icon rendering or to the arrow's look has to be made in both places and can drift. Icon rendering and the green arrow style should be defined once and shared, with every glyph looking exactly as it does today.

In this file an anonymous-namespace DrawnGlyph takes only a drawing callback and always renders at kGlyphSize, which is 24. The other glyph file has its own DrawnGlyph that takes an explicit size, because it renders command glyphs and smaller grid-button glyphs. Both bodies are otherwise the same. CloseGlyph also builds a closed QPainterPath arrow by hand and strokes it with QColor(0x10,0x50,0x10) at width 1 over a QColor(0x30,0xa0,0x30) fill, and GetDataGlyph does the same with different points. The duplication is the problem. Nothing is broken yet, but the copies can diverge.

I'll move DrawnGlyph into a shared common/DrawnGlyph.h and use the sized signature, since one caller already needs several sizes. Here that means passing kGlyphSize at each call site, so kGlyphSize stays in the anonymous namespace and the private helper and the QPixmap and functional includes go away. I'll also add DrawGreenArrow(QPainter&, QPolygonF), which sets the arrow pen and brush and draws the closed outline. Taking a polygon rather than a size and direction keeps the caller in charge of the geometry. That matters because the close arrow points right and the get-data arrow points down, so one parameterised shape wouldn't fit both. The polygon needs to be drawn closed, as closeSubpath does now, so the outline and fill come out the same.

One edge case: DrawGreenArrow sets the painter's pen and brush and leaves them set. In both callers the arrow is the last thing drawn, so that's fine, but it should be documented. PrintGlyph, SaveGlyph and the rest of this file only need the extra size argument. A good test renders CloseGlyph, PrintGlyph, SaveGlyph and GetDataGlyph to images and compares them pixel for pixel with the current output. It should also check that the pixmap is 24×24 here and keeps the existing sizes in the other file.